Each batch subcommand's options are written down in several places today. There is a hand-made argument struct per subcommand, the parser that fills it, and a separate copy in the web layer. That copy lists the request members and the exclude/need/required rules study by study. Adding or changing an option means touching all of these, and the web copy can silently drift from what meldon-batch actually accepts. I want each subcommand's options and rules described once, with both the command line and the web requests following that one description. Behaviour and error messages must stay as they are now.

Right now the runners take typed argument structs: CurveArgs, TemperatureArgs, MarginArgs, ProfileArgs and InhibitorArgs. They are built from the shared OutputArgs and PointArgs, and most fields are paired with a has* flag so that an option given as "" still counts as given. On the web side, commonMembers rebuilds the shared option list by hand, including the rule that the inhibitor amounts become lists for curve and are left out for inhibitor. wiringOf restates the excludes, needs and required options per Study in a switch. None of this is tied to the real command-line table, so nothing keeps the two in step.

The cause is that the option set lives in C++ types, not in data. A struct can't be walked to list its options, so the web layer has to mirror it. The fix I'd pick is to have every runner take the command line's options as given, in one object queried by option name with has and text. The per-subcommand description (its options, what each takes, its rules) then becomes the single source. The web code can look up a subcommand by its study's name and turn each option that carries a value into a member. It skips outputs and flags, because outputs are the answered documents and --quiet is always on. It also derives the member name from the option, so "--feed-file" becomes "feed_file". I'd add a Runner function-pointer alias with the common signature so the table can hold the runners directly.

The other route the code suggests is to keep the structs and write a reflection-like list beside each one. That would only move the duplication. Keying on option text does lose compile-time checking of field names. I accept that because the option names already appear verbatim in every error message.

The rest of the header follows from this. runCurve, runTemperature, runMargin, runProfile and runInhibitor all take the given options, and each gets a short comment naming the options it reads. givenPoints takes them too. Its body needs its local renamed, probably to pts, since g becomes the parameter. checkedOutputs loops over --csv, --json and --svg, asking has and text. pressuresOf does the same for --pressure, --pressures and the --from/--to/--step range. Whatever parses the command line into this object, and the subcommand table itself, still need to be written or checked elsewhere.

A few edge cases need care. has must still be true for an option given as an empty string, as the old has* flags were; otherwise checkOutputs and the usage errors change meaning. The range in temperature counts as one way if any of --from, --to or --step appears, and the first missing one is then reported. givenPoints must still reject --points with --profile before reading either file. It must still fall back to --temperature and --pressure, with the "(or --points)" or "(or --points or --profile)" hint depending on profileAllowed. In process, checkedOutputs still returns nothing.

Tests should pin the exact usage messages. That includes "give one of --points and --profile", "give one of --pressure, --from/--to/--step and --pressures" and the required-option texts. They should check that an empty --csv still counts as given and clashes with inputs as before. On the web side they should check that each study's members, in order, and its exclusions and requirements match what the old hand-written lists produced. That covers the list-valued amounts for curve and the missing methanol, MEG and ethanol for inhibitor.